In the graph window, the data-set list is meant to widen enough to show all of its columns. At present it widens only up to half the window. The width it ends up with is simply whatever it had at that moment. So if the window is narrow when the columns grow, for example because a download's dates come out wider than the column, the list stays cut off. It stays cut off even after the window is widened again. The list should get back its full column width, or the width the user dragged it to, once room returns. The chart's side should keep its readable width throughout.

Today showEveryDataSetColumn reads Splitter2's current sizes and returns if the list already meets the columns' width. Otherwise it sets the list to the larger of its current width and the smaller of the need and half the total. That is a one-time sizing based on the width the list has, not the width it wants. If the window is narrow when the columns grow, the list gets a squeezed size. Later, when the window widens, nothing asks for the full width again. The half-window cap also competes with the existing mechanism. pnlRight, a TReadablePane, already reserves the chart's readable width, so the splitter shrinks the list only when the chart side is at its least.

I want the list to remember a requested width, dataSetsWidth_, where 0 means "use its hint". The request can come from two places. The columns set it in showEveryDataSetColumn, and only when the need exceeds what is already asked. That way it is never narrower than the user made it. Splitter2's splitterMoved handler sets it from pnlDataSets->width(), so a user drag becomes the new request. I then call setSizes with the need for the list and max(1, sizes[1]) for the other side. The max avoids handing a zero size to the right pane. From there the splitter's stretch rules give the list its width whenever there is room and take it back when there is not. I drop the half-window cap, because the readable pane already protects the chart. I'm not yet sure where the stored width is read back when the list's own size is worked out. dataSetsShare() is probably that place, and it still needs a look. The header comment and the constructor's comment need updating to match.

The test for the list giving way should stop pinning an exact 305 pixels. Instead it should check that every column fits in Grid2's viewport, counting the header length plus the scroll bar. It also needs a step that widens the dates column while the window is narrow, then widens the window and expects every column in view again.